On HiDPI desktops the XEmbed tray icon looks blurry, and the window icons seem off too. The tray always gets the small 24-pixel picture, and icon data is handed to the platform layer with sizes that may not be real pixel counts. On a scaled display the tray and window icons should be sharp.

Right now TrayIcon::keepXEmbed always loads "icon_24.png", whatever the display scale. On a desktop at scale 2 the tray has to upscale a 24-pixel picture to roughly twice that, so the result is soft. The other problem is how it fills platform::PixelView. It passes frame.width() and frame.height() alongside frame.data() and frame.stride(). If the Surface reports width in logical units, then on a scaled surface those numbers don't match the raw buffer the platform layer reads. The same pattern shows up in MainWindow::setWindowIcon.

I'll pick "icon_48.png" when m_owner->deviceScale() is 2 or more, and "icon_24.png" otherwise. I'll also switch both call sites to pixelWidth() and pixelHeight(), so the view always describes the actual buffer. I'm choosing one threshold on the owner's scale over finer per-scale choices, because the tray does its own scaling anyway. Fractional scales below 2 stay on 24. A test should check that a scale-2 owner hands keepTrayIcon a 48-pixel-wide view, and that the view's width, height and stride agree with the frame's pixel dimensions.